Pasting text that contains line ends, tabs or other control characters into the form's text boxes (for example the name or city) stores those characters as they are. The export then breaks into extra lines, and the saved reading can no longer be opened. Pasted control characters should turn into plain blanks, with each run of them becoming a single blank, while ordinary pasting keeps working.

Today each text box from makeTextBox gets the event filter and a KeyFilter entry. That filter only checks keys as they are typed. A Ctrl+V paste skips it, so a clipboard string like "Ann\r\nExample" lands in the QLineEdit with the CR and LF intact. The existing test PastedTextIsNotFiltered relies on pasting not being key-filtered, so I shouldn't move the cleanup into the key handler. A QValidator set on every box sees the whole text after any edit, paste included. It can rewrite the input on the spot and return Acceptable, so nothing is ever rejected. I treat anything below 0x20, plus 0x7F, as a control character. The tricky part is the cursor: when a run collapses, each dropped character before pos has to pull the cursor back by one, so it still sits right after the pasted text.

The test should paste "Ann\r\nExample\tSmith\x01\x7f" into txtName and expect "Ann Example Smith ". The trailing run, \x01\x7f, should shrink to one blank. Then I type "Jr" to confirm the cursor ended up at the end. A second paste of "New\nYork" into txtCity checks that other boxes behave the same way. Finally the test asserts that no platform message appears.